The greeting tip coroutine, helloYSDShowTip, finishes the moment the snack bar is shown, so anything awaiting it cannot tell when the notice has actually gone. It should complete only after the notice's duration has passed. That duration should be bounded so a bad configured time cannot stall a caller indefinitely.

Right now helloYSDShowTip returns early if there is no helloYSDConfig. Otherwise it passes int(useTimeMs()) straight to TnrUiPort's snackBar and ends. The task completes immediately, so an awaiter gets no real "done" signal. The raw qint64 is also cast without bounds, so a negative or huge configured time goes through unchecked. I'll clamp the time to 0..60000 ms first, then use that same value both for the snack bar and for the wait, so the two stay in step.

For the wait, a plain QCoro::sleepFor would make tests spin real time. So I'll prefer an injectable hooks().waitMs when it is set and fall back to sleepFor otherwise. Both tasks are held in a local before co_await. The existing greeting test should install waitMs and record its argument. It should then check that a 2000 ms config shows a 2000 ms snack bar and waits exactly 2000. With no config, nothing should be shown; the test should probably also confirm there is no wait in that case. The hooks struct probably needs a waitMs member, which I still need to check.